The RTF reading and writing helpers (readRtf, writeRtf, loadRtfFile, rtfPlainText) are free functions with very generic names. They sit alongside the rest of the application's code and crowd the global scope, where they could collide with other names. Put them in a namespace of their own so the callers say clearly that they use the RTF module. Every caller, including the tests, should keep building and passing.

Today the RTF helpers are reached by bare name from everywhere. This test file calls readRtf inside loadTemplate and in the pictures test, and it calls loadRtfFile and writeRtf there too. The other RTF test files do the same with readRtf, writeRtf and rtfPlainText. I want them inside an rtf namespace. A using-directive in each caller would quietly undo that, so I am going with fully qualified calls. The call sites then show where the function comes from, and a future name clash in the global scope cannot pick the wrong overload.

The declarations and definitions probably move into the namespace in the RTF header and source, and that still needs a look. Each caller then has to be qualified. In this test that means the template loader, the two loadRtfFile calls, and the nested readRtf(writeRtf(...)) round trip. The other test files and any application code that reads or writes RTF need the same treatment. The build is the check here: any call I miss fails to compile. The existing tests already pin the behaviour and should pass unchanged, because no logic changes.